The command-line thumbnail tool and the extractor worker thread pull in the toolkit's graphical and desktop-bus libraries just to post worker messages, carry images and read system colours. The tool should start and run headless, on platform pieces that depend on no GUI library.

Today this UI header declares MessageEvent, a QEvent subclass carrying msg, wParam and lParam, and postMessage, which queues it to the target's thread in posting order. It sits beside message boxes, beeps and the hourglass cursor. Anything that only needs to post a message, like the worker thread or the CLI, has to include the whole desktop UI header and drag in widget dependencies. I want to move MessageEvent and postMessage into a headless posted_message.h and have this header include it. Existing callers in window code then keep compiling unchanged, and the worker side can include the headless header alone. This header drops its QEvent include because the headless header now carries it.

The rest of the work goes with this move. Image messages move to the headless side and carry platform::Bitmap instead of QImage. TMainForm::HandleWorkerMessage takes a Bitmap and converts it with toQImage before adding it to the image list. The CLI encodes PNGs through the headless platform's encodePng and reads system colours through a worker desktop object, not getSysColor. Tests should check that posted messages still arrive in order with the same wParam and lParam, and that the CLI links without GUI libraries.